The folder-links test file does not match the project's formatter output. The include order and the spacing of one brace initializer differ from what the formatter produces. The file should be brought into line so a format check passes cleanly and unrelated edits don't pick up formatting noise.

The test file includes gtest, then the Qt headers, and puts sys/stat.h after QTemporaryDir. In GetWritesANewFileInTheFolder it declares the stat buffer as "struct stat st{};". The code is correct. It compiles and checks that the rewritten pic.bmp keeps permission bits 0600. Its layout simply isn't what the formatter emits. The formatter probably does not sort the angle-bracket block alphabetically, since it moves sys/stat.h ahead of the Q headers. It also treats the elaborated "struct stat" followed by braces as a type, so it wants a space before the braces.

I'll match the formatter rather than reorder by hand some other way or change its config. A hand reordering would drift again the next time someone runs the tool. No behaviour changes here: the stat call, the 07777 mask and the expected mode stay the same. Nothing new needs testing. The same test should still pass, and the formatter should report no diff for this file.